When a chart is printed from the capacity window, the page shows only the chart. The verdict the window displays ("Not enough ports…") and its figures, such as the ports to add, are lost. A printout handed to someone else cannot say what the chart concluded. A print should lead with that verdict and its figures as text above the chart. The chart should still fit on the page below the text. Other chart windows should print as they do today.

PrintChart now scales the chart image by the printer's resolution over the chart's logical DPI. It works out a zoom with printZoomPercent against the full page width and height, falling back to 100, and draws the image at the top-left corner. It has no idea of any text. So the verdict can only reach paper if the caller passes it in, and the space it takes is subtracted before the zoom is chosen.

I'll give PrintChart a list of heading lines. The first line is the headline, and each line after it is one label and value pair from the verdict. ChartWindow supplies them through a virtual hook that returns nothing by default, so only the capacity window overrides it and other windows behave as now. In PrintChart I set a 10-point font and join the lines with newlines. I measure them with boundingRect inside the upper half of the page, with word wrap, so a long verdict cannot take the whole page. Then I draw them. The chart starts one average line-height below the text, and the zoom moves inside the painter block so it can use the height that remains. When the heading is empty the bounding rect is empty, top stays 0, and the result matches today's output.

The window header needs the hook declared. frmCapacity builds the lines from headline() and verdictShown(). The capacity test should print to PDF and run pdftotext on it. It should check that the text starts with "Not enough ports" and contains "Ports to add:", which proves the heading comes first and carries the figures.